When the main window is switched away and then reactivated, the keyboard focus does not return to the button that last had it (Auto or Clear). A keyboard user then has to tab back to where they were. After reactivation, focus should return to that button. If the button was disabled while the window was inactive, or no button had focus, focus should stay on the window itself.

The keyboard tests already pin down that Tab moves the focus across the buttons and that a mouse click leaves the focus off them. So that Space does not press a button unintentionally, focus at times has to sit on main_ itself. Activation is not covered yet. When another top-level window takes the activation, the focused button loses focus. On return, something has to decide where focus goes, and I expect the window does not remember today. The default-dialog way of handling this is not available to a plain overlapped window. So I would record the focused control when the window is deactivated and restore it on reactivation. Before restoring, I check that the handle is still one of our buttons and that it is enabled. If Clear is disabled while we are away (IDC_AUTO toggled on), focus falls back to main_ instead of going to a disabled control. If main_ itself had focus, restoring main_ is correct, not the first tab stop.

The test creates a second visible Static window to switch to and uses SetActiveWindow back and forth. Each time it checks that neither button holds focus while away. It covers four cases: Clear is restored, Auto is restored, Clear is disabled meanwhile so focus goes to main_, and nothing was focused so main_ is kept.